The export benchmark builds its large test project inline, so other benchmarks cannot reuse it. The generated positions are also too uniform: every frame part has the same article number and there are only two parts per position. Benchmarks need one shared, realistic project in which merging meets both equal and differing parts.

Right now the BenchExport constructor loops over `positions` in cycles of 52. Index 0 of each cycle adds a "Raum" title, index 51 adds a "Summe" title sum from `titleIndex` to `i - 1`, and every other index adds a catalog position. Afterwards it calls `renumber`. Each catalog position's text names frame "10" followed by `i % 20` without padding, so the widths of those names vary. Its parts are always "1001" and "2002". So the varying frame number shows up only in the text, and merging parts never sees different frame articles.

I'll move this loop into an inline helper next to `renumber`, where other benchmarks can call it, and have BenchExport call it. In the helper I'll build the frame article number once, zero-padded to two digits so all twenty names have the same form. I'll use it in both the text and the frame part, and add a third part "3003". The title and sum cycle stays as it is. The export numbers will shift because the data changes. A quick check should confirm that the project still has the expected number of positions, and that titles and sums still fall at the cycle boundaries.